The main window is hard to use without a mouse or a screen reader. The slot radio buttons don't answer to arrow keys. Files can't be handed to the file box. The logo has no accessible name. The progress bar shows only a percentage, not how long the stream still needs. Keyboard and assistive-technology users should be able to drive the upload and follow its progress, including under dark themes.

The Form1 constructor today wires Command2 and Command3 and sets up the input holdback. It does nothing for keyboard navigation across the Option1 slots, nothing for files dropped or pasted into Text1, and nothing for time remaining. ProgressBar1 is a plain QProgressBar. createLogo names the logo widget but gives it no accessible name or description. I'll make ProgressBar1 a StreamProgressBar in the header and give it a time-left rule. The rule is streamSecondsLeft from wire/StreamPacing, plus kStreamStartWait while the value is still 0, so the wait before streaming starts is counted. The bar's clock comes from seams_.clock rather than the wall clock, so tests driving a fake clock see consistent estimates. The slots get a SlotArrowKeys helper over the whole Option1 array, and setUpKeyboardHints puts the keys in the panel tooltips.

The file hand-over into Text1 has one important case. During an upload the box is locked and its text is being read, so a dropped file must not replace it. The gate I'll use is whether Command1 is hidden, because "Load" is hidden for the duration; I will check that holds in every upload path. Tests should pin down several things: the focus chain now starting at StatusBar1, slot and frame title text keeping at least 4.5:1 contrast under a dark palette, the logo's accessible name, and a drop being ignored while Load is hidden.